The Maximo connector still builds its order job through a class and header named after an old thread-based design, TMaximoOrderRequestQNT in ThreadMaximoOrderRequestQNT.h. That name no longer says what the object is: a short-lived order job owned by the connector. The other connectors are being moved to a consistent naming scheme for their jobs, so Maximo should follow. Its release requests and its connection test have to behave exactly as they do now, with the same signals and results. Only the naming should become clear and uniform.

Today TMaximoConnector::NewJob builds a TMaximoJobEnv from the context, the network, the Maximo namespace and the timeout, and returns a new TMaximoOrderRequestQNT parented to the connector. RequestRelease and StartTest connect to that class's Decided and Ended signals and then call SetRequestData. The "Thread" prefix on the header and the "RequestQNT" suffix on the class are leftovers. The object is not a thread. The sibling code is moving to names like TDracarJob and TXmlOrderJob, so I want this one to be TMaximoOrderJob with a header of the same name.

This is a pure rename. I keep the env struct, the constructor signature, the signal names Decided and Ended, and the SetRequestData call unchanged, so none of the wiring changes. I considered a typedef or a compatibility header under the old name. That would leave the misleading name alive, so I rename everywhere instead. The places to touch are the include here, the forward declaration of NewJob's return type in the connector's header, the member-function pointers in all three connect calls, and the class and file themselves. The test that calls findChildren with the old type also has to change; if it kept the old type the check would not compile. The job class itself probably needs its own header guard and moc handling updated, which I still need to check. The Q_OBJECT class name affects moc output, so the build files listing the old source and header need a look too.

For tests, the existing Maximo connector tests should pass unchanged apart from the type name. NoVerdictWithoutAnswer still has to see the jobs end, with findChildren returning empty, and no verdict emitted. That confirms the Ended path and the parenting still work after the rename.